The huge-sigma test only goes up to 1e9. It never covers the range where the gain B rounds to exactly zero, which happens from about 5e11 upward. Every term of the series is then zero, so a purely relative stopping test is met at once, and the code could return a bogus boundary matrix. The test should reach all the way to the largest double. It must require that each sigma either converges to a matrix that treats both ends of a symmetric line alike or throws the convergence message.

Today hugeSigmas() returns a hand-picked list from 100 to 1e7, plus quarter-decade steps from 10^2 to 10^9. The check for each sigma is the same. It either gets a boundary matrix symmetric between the two ends of a symmetric line, or it gets the text from convergenceMessage(sigma). The header comment records that an absolute stopping test once accepted huge sigmas after one tiny term. That range stops before the place where B rounds to zero, somewhere near 5e11. Past that point every term of the series is exactly zero. A stopping rule that only compares the term to the running sum is satisfied on the first step, so nothing in the current sweep would catch a fake "converged" result there. I believe the stopping logic itself needs a guard for the all-zero case, probably by treating it as non-convergence. That change lives in the solver, not here, and still needs a look.

For the test, I keep the quarter-decade loop and add a coarser sweep over every decade from 1e10 to 1e300, using multipliers 1, 2, 5 and 7.5. I also add the explicit points 5e11, 1e15, 1e17 and std::numeric_limits<double>::max(), which needs <limits>. That covers the onset of the zero-B region without tens of thousands of cases. The assertion stays unchanged: symmetric result or the exact convergence message, never anything else. I also update the comments to describe the wider range and why it matters.